During a capture, the controller can end up holding the frozen overlay screenshot and a fresh grab of the whole virtual screen at the same time. On large multi-monitor setups that doubles peak memory. The full-screen, timer and region paths also each repeat their own grab logic. Grabbing should keep at most one screen's worth of image data alive. The cursor-in-result test must keep passing.

The shared screen helpers (resetScreenState, freezeScreen, fullScreenResult) currently take only the CaptureState. Meanwhile CaptureController::grabForMode does its own work for each mode. It reads system_->virtualScreen() and system_->grabVirtualScreen(), and for full screen it crops to primaryWorkArea() when useWorkArea is set and there is one monitor. In Grab it clears only frozenScreen before grabbing, and clears resultImage afterwards. I want every path to freeze the screen through one helper. That helper takes the screen source explicitly, so the controller can pass *system_, plus a purpose value, overlay or result. Grab should release the overlay's images before the new grab.

The os-level grabVirtualScreen wrapper then has no caller, so it goes, and its callers must move to the helpers. The work-area crop probably belongs in fullScreenResult now; I still need to check that the single-monitor condition carries over. The ScreenGrabTest cursor test needs the new signatures. It builds a ScreenSource and passes it to resetScreenState, freezeScreen with Freeze::ForResult, and fullScreenResult. It should still confirm that the cursor image is blended into the stored result at its captured position, measured against a direct os::grabScreenRect of the area.